The C++ sources do not follow one layout. Some constructor initialiser lists are on their own line and others are joined to the signature. Some long drawing calls run far past the column limit the rest of the code keeps to. Empty bodies are written in several different ways. This makes reviews noisy, because a real change ends up mixed with reflowed lines. I want the code brought to one consistent, limit-respecting layout, with no change to behaviour, so that later changes show only their real content.

In ItemSlots, the constructor puts the `: DisplayableObject(engine)` initialiser on its own indented line. Three calls each sit on a single line that is far too long: the caption `DrawText` in `Draw`, the masked icon `RenderImageWithMask` in `DrawSlot`, and the centred label `DrawText` in `DrawLabel`. The rest of the project is being brought to the same style. A single base-class initialiser joins the signature line. Calls that overflow break right after the opening parenthesis when the arguments then fit on one continuation line indented one tab. I will apply that rule here rather than hand-pick break points, because a mechanical rule keeps later reformatting of this file quiet.

This is purely whitespace. Argument order and expressions stay exactly as they are, including `sx + SLOT_EXTENT / 2 - labelWidth / 2`, `sy + SLOT_EXTENT`, the `ICON_INSET` offsets and the `CAPTION_X` offset. Drawing output cannot change. I must not touch the loop over `SLOT_COUNT`, the `visible` early return, or the `RememberPosition` call. The comment above the label call stays where it is.

Other sources get the same treatment in the same pass: indicator, cursor, virus, transient and displayable objects, the game states, and the tests. That way the style is uniform project-wide rather than only in this file. No new test is needed. The existing pixel checks, such as the one that draws frames and masked icons in place, should keep passing unchanged, and that confirms nothing moved on screen. The thing to verify is a clean build with identical behaviour.